A wave device's lifecycle has several weak spots at close and open. If its thread cannot start, the failure escapes open() as an exception rather than a clean MMSYSERR_NOMEM with a reason. forceClose() still lets written audio play out and waits the longer play-out bound, and so does a device whose sink has already failed. After the owner gives up on a device, its thread can stay asleep with nothing to wake it, and it is never told to close. Closing should be quick when forced or failed, bounded always, and abandoned threads should end on their own.

Today open() first checks waker_, then builds the thread with std::thread directly, so a failed thread start throws out of open(). I want open() to be noexcept and to report MMSYSERR_NOMEM with a reason in a string the caller passes in. The project's thread-start helper gives me that: I use it and fill `why` from NoThreadReason(), and I also give the missing-waker case its own reason.

On the closing side, end() takes no argument, so close() and forceClose() behave the same. It raises closing_ and wakes the thread only when the fence is not shut, and its wait bound adds kPlayOutLimit whenever playsOut() says so. That is wrong in two ways. A forced close is documented as letting headers go, so nothing written should play out. A device whose source or sink already failed has nothing to play out either. I give end() a `forced` flag and store it in an atomic forced_ before raising closing_. Then the bound includes play-out only when the close is not forced, failure() is zero and playsOut() holds. The device thread must make the same choice, so it reads forced_ and failure() after run() to decide playOut.

The stream close is moved out of run(), which now stops inside the fence. A separate closeStream(playOut) runs after the thread leaves the fence. That close may wait on a sound server, and outside the fence the owner can still give up on it while the thread never touches the owner's things again. After the stream is closed, the thread enters the fence once more and sends the close notification only if the owner has not shut it meanwhile. Otherwise end() sends it itself, guarded by closeSent_, so it goes out exactly once. Raising closing_ and waking must now happen even when the fence is already shut. A device abandoned earlier, for instance by a bounded call that gave up, would otherwise never be told to stop. For the same reason abandon() wakes the waker after shutting the fence, since a thread that slept inside the fence has nothing else to wake it.

Release() returned false to let the caller count an abandoned device. That misses devices abandoned and later finished, and could count at the wrong time. I make Release() return void and expose abandoned()/newlyAbandoned() in the header, so the owning audio system counts each abandonment exactly once. Every subclass's run() has to drop its own stream close and implement closeStream, and every open() caller now passes a reason string; both still need a look.

Tests should check several things. forceClose() with queued headers returns within kDeviceAnswerLimit and plays nothing out. A failed device also skips the play-out wait. A failed thread start gives MMSYSERR_NOMEM and a non-empty reason without throwing. An abandoned device whose thread sleeps still ends once its sink returns. The close notification arrives exactly once in both the normal and the abandoned paths, and after the stream is closed in the normal one. The abandoned count rises by one per device.